When a document's converted copy cannot be created or written whole and the user lets the run go on, today the conversion records that document in a hidden shared list. The line-table preparation later reads that list. The caller of each conversion should learn directly whether the document was taken as empty. That result should pass from the conversion phase to the line-table phase as a value, not through module-wide state.

Today convertLineEnds returns nothing. When createCopy fails, it calls takeDocumentAsEmpty and returns. raiseCopyWriteError does the same after the Write error's default. The document numbers land in a shared list that forgetDocumentsTakenAsEmpty resets at the start of convertDocuments, and prepareLineTables checks documentTakenAsEmpty later. This hidden state ties the two phases together, and the tests must remember to clear it first.

I'll make both convertLineEnds overloads return bool. They return false when the copy can't be created or its flush fails, which covers the default after Create error or Write error, and true otherwise. raiseCopyWriteError then drops its documentNumber parameter. convertDocuments builds a set of the failed numbers and returns it, and prepareLineTables takes that set. The wiring in main's phases has to hand it across. A missing or unopenable document still yields an empty copy, so it returns true. The existing test should assert false for the uncreatable t1.txt and true for the directory text2.txt, and it should no longer touch the list.